The pinyin reader misreads two common phrases. In 比賽還得了第一名, 還得 means "also won" (hai2 de2), not "still must". In 明年起國中將調整課程, 將 after 國中 means "will" (jiang1), not "general". Both should read correctly, and 還得了解 must keep its "must" reading.

The `還` rule for "also got" fires only before 到, and `When::GotIt` checks `followedBy(run, at, 1, u"到了")`. So 還得了第一名 falls to whatever reading 還得 gets otherwise, probably the "must" one. For 將, the jiang1 rule after 大中少 has a fixed list of verb starts. 調 is not in it, so 國中將調整 probably lands on the jiang4 rule, whose before-set includes 中 and has no after-condition. I add a second `還` rule before 了 that shares `GotIt`. I also widen `GotIt`'s string with 了 followed by a prize or a place: 第, 獎, 冠, 金, 銀, 銅, 一, 兩, 三. The string looks like a list of two-character pairs.

The pairs matter because a plain 了 would catch 還得了解 too, and that must stay hai2 dei3 liao3 jie3. For 將, I add 調, 修, 延, 擴, 取 and 停 to both the jiang1 list and the matching `小` 小將 list, so the two stay in step. The tests cover both 還得 readings in one sentence, plus 國中將調整.